Button captions and edit boxes do not draw the way users expect. A caption such as "&Go" should print "Go" with the G underlined as its access key, and no "&" should appear. An edit box with a password character set should show only that character, once for each character of its text, and never the real text. Both need to work because forms with keyboard shortcuts and login fields depend on them. Picture tests that compare the rendered pixels should cover both cases.

The picture tests already render controls onto a TCanvas through PaintTo and then inspect single pixels. The scroll bar thumb is one example. Nothing yet checks caption text handling or password masking. Probably the button paint code passes the caption straight to the text drawing call, so "&" comes out as a glyph. The edit paint code probably draws the raw text whatever the password character is. Those two paint paths are where the fix belongs. I still need to read them to confirm.

For the tests I don't want to hard-code glyph pixels, since the font rendering may vary. I'll use a small helper that counts dark pixels, meaning red below 64. The button test renders "&Go" and "Go" side by side on 75 by 25 canvases. The plain one must have more than 10 dark pixels so I know the text is actually drawn. The marked one must be darker than the plain one, which shows the underline is there. It must also be darker by fewer than 20 pixels, so that a printed "&" glyph would fail the test. An underline under one letter should fit within that margin.

Password masking can be checked exactly. An edit with text "abc" and password character '*' must match, pixel for pixel, an edit whose text is "***". This also checks that each character is replaced one for one. I'll assert that some dark pixels exist so that two blank canvases can't pass. Cases still to handle include a lone trailing "&", "&&" meaning a literal ampersand, and an empty text. The test file also needs the edit header included.